The network tests wait on asynchronous outcomes, such as a client abort showing up at the fake server, with Qt's stock try-macros and scattered hard-coded waits. Each test picks its own time limit, so the limits drift apart and suit slow or loaded machines differently. The wanted outcome is that every such wait across the test suite uses one shared, consistent wait limit, with the same failure reporting as today.

At present, `refreshTimesOut` checks that the client abandoned the late refresh by polling `m_server->requests().at(0).clientAborted()` with `QTRY_VERIFY`, which uses Qt's built-in default timeout. Elsewhere the fake-server tests pass a literal 5000 to `QTest::qWaitFor`. Each of these limits is set on its own. I want a single test-side header that owns the limit, `kLimitMs`, a `waits::until` helper, and `BX_TRY_VERIFY` / `BX_TRY_COMPARE` macros. Then every polling assertion shares one constant that can be tuned in one place, and the tests stop relying on Qt's default.

In this file I include the new header and swap the one `QTRY_VERIFY` for `BX_TRY_VERIFY`. The condition and the meaning of the check stay the same. The other test files (api, fake server, auth store) need the same switch, and `finishedIn` defaults to the shared limit. The new macros must keep `QTRY_*` failure behaviour: they record a test failure and return early from the test function, and a compare must still report the actual and expected values.